Starting a command against the PostgreSQL archive costs a round trip of its own. BEGIN and the archive's exclusive write lock are sent and awaited as soon as the command begins, and only then does its first statement go out. Every command pays that extra wait, including one that ends up sending nothing at all. The command should still either run whole or wait for the lock and say so. But the start of the transaction and the lock should travel with the command's first statement, and a command that sends nothing should touch the server not at all. Nested commands must behave as they do now.

Today `begin()` calls `ensureConnected()` and then `beginHolding()`. That sends "BEGIN; SELECT pg_advisory_xact_lock(...)" with `PQsendQuery` and collects the answer before returning. The first statement of the command then goes out in a second round trip. Single writes outside a command already fold the shared lock into their own round trip: `PgStatement::execute` pipelines `sharedLockSql()` ahead of the statement and keeps the last answer with `keepOne(answers, 1)`. I want the same treatment for a command's start.

So `begin()` will only record that a begin is pending. The first thing that actually reaches the server takes the pending flag and sends BEGIN and the exclusive lock ahead of itself. A small `takePendingBegin()` does this with `std::exchange`, so only one caller ever sees it true. I'll split the SQL into `beginSql()` and `lockSql()` so the statement path can pipeline them as two queries. In `PgStatement::execute` a pending begin takes precedence over the shared-lock case, and the statement's answer is kept at index `ahead.size()`. If the lock is refused, the statement's answer comes back aborted and the command's rollback cleans up. `run()` goes through a renamed `sendPendingBegin()`, which keeps the old combined send for plain SQL.

The edge cases are the transaction-state queries. While a begin is pending, libpq still reports idle, so `inTransaction()` must return true. Otherwise a nested command would think it was outermost, and a write would wrongly take the shared lock instead of joining. `commit()` and `rollback()` with the flag still set mean nothing was sent, so they should just clear it and return, not send COMMIT. Other paths that talk to the server inside a command probably need a look too, to make sure they send the pending begin first. `executeScript` and prepared statements are the ones I'd check.

The test should pin down the nesting case where the inner command runs before the outer has sent anything. The inner's commit must not end the outer, `inTransaction()` stays true, and the outer's later write and commit land together. I'll add an "inner command first" row to the existing transactions test, alongside the failure, commit and give-up rows.